The model-loading tests are harder to read and weaker than they should be. Two tests cover nearly the same ground: names with a blank and names with points. They repeat setup, and only one of them checks that no prompt was raised. The nonleaf-count test spot-checks one or two objects after the later INF files, so a limit left over from an earlier read would go unnoticed. I want one test for awkward model names and a nonleaf-count test that checks every object's limit after every read. Failures should show the whole picture, and coverage should stay the same.

Today `ModelWithABlankInItsNameOpensUnderEitherDatName` builds a `Fixture` and checks that "My Lib" opens from "My Lib.DAT". It then checks that "MyLib.DAT" wins once it exists, and ends by asserting that `f.prompt.asked` is empty. `NamesWithPointsOpenByLibraryPathAndByKey` builds a second fixture and writes "a.b.DAT". It opens the model by library path and by key, and checks that "a.DAT" takes precedence for the key "a.b". It never asserts that nothing was prompted. Both tests are about the same thing: how a name is turned into DAT and INF paths. Keeping them apart costs a second fixture and leaves the prompt check on only half the cases.

I will fold them into one test, `NamesWithABlankOrPointsOpenByLibraryPathAndByKey`. It keeps the blank-name steps, then writes "a.b.DAT" into the same directory and runs the point-name steps. The empty-prompt assertion moves to the very end, so one check now covers both sets of lookups. The two name families share no files, so the "My Lib" and "MyLib" DATs should not affect how "a.b" resolves. That is worth keeping in mind if the order of steps ever changes. After the second "a.b" lookup I drop the `datPath` assertion. The `infPath` check already pins that lookup, and the later step checks `datPath` again once "a.DAT" takes over.

The nonleaf-count test calls `ReadNonleafCounts` four times on one vector of six objects, with fallback values of 4, 6, 6 and 5. The first call reads a separate absent file and checks every object. The second builds a limits vector by hand. The third checks only objects 0 and 1, and the last checks only object 0. Those spot checks are the weak part. The vector is reused across calls, so a reader that forgot to reset an object not named in the file would keep the value from the previous call, and the test would pass anyway.

I will add a small lambda, `limits(fallback)`. It calls `ReadNonleafCounts` on `inf` and returns every object's `branchLimit` as a vector. Each step then becomes a single comparison against a full six-element vector. The first call now reads `inf` itself before anything is written to it, which covers the absent-file case without a second path. The expectations for the two later cases are stronger than before. With an out-of-range `<Default>`, the result must be {6, 1, 6, 6, 6, 6}. With the garbage file, all six must be 5. Those now require `ReadNonleafCounts` to overwrite every object on every call, including O3 and O4, which were 3 after the previous read. If the current implementation does not reset untouched objects, this test will expose it, and that is what I want it to catch.

The edge cases stay the same. The mixed file still covers a value over 100, a negative value, a lowercase key ("o2"), two billion, a non-number, and exactly 100. It still expects {3, 3, 0, 3, 3, 100} under the file's `<default>=3`. The comment explaining why an out-of-range default is ignored stays next to that case.

This matches the other test tidying in the same change. The CLI tests move their context into `SCOPED_TRACE`, and the browser reference walk compares `NodeRecord` values instead of formatted lines. The aim throughout is fewer helpers and whole-value comparisons that print the full picture when they fail. No production code should need to change, unless the stricter nonleaf check fails, which I still need to confirm.